The check that decides whether an address someone names is one of the server's own addresses is too lenient. It accepts addresses the server does not actually answer on, such as the other family's loopback. It should accept only the same address, allowing for IPv4-mapped IPv6 forms.

OwnNames::address compares the named address with either the one address we listen on or every entry from localAddresses(). The comparison uses QHostAddress::TolerantConversion. That mode maps v4-mapped addresses to IPv4, but it also equates ::1 with 127.0.0.1, maps v4-compatible forms, and treats the unspecified addresses as equal. So when we listen on 127.0.0.1, a name of [::1] counts as ours, although nothing answers there. A v4-compatible form also passes when it shouldn't. The one conversion that is legitimately needed is ::ffff:a.b.c.d, because a dual-stack socket reports IPv4 peers that way. ConvertV4MappedToIPv4 does exactly that, so I use it in both branches and keep the rest of the logic.

A test should cover three cases while listening on 127.0.0.1. The name ::ffff:127.0.0.1 is accepted. The name ::1 is refused. The v4-compatible ::127.0.0.1 is refused. In the any-address branch, the mapped form of a local IPv4 address should still match.